Syncing two copies of a wallet costs too much when they barely differ. Every card in both copies is decrypted, then both wallets are emptied and fully rewritten. A large wallet with a handful of edits pays the full price, and every row gets reshuffled. Sync should read and write only what can actually differ. Rows that already exist should stay where they are, with each copy's new cards placed last. The caller should learn how many cards each side received. It should also be able to count a wallet's live cards without its password.

Today `WalletMerge::merge` runs `allCards()` on both copies side by side, which decrypts every row. It builds a `SyncMerger` from the two full sets, calls `deleteAllCards()` on each target, and has `merger.run` re-insert everything. The decryption is most of the reading cost. The wipe-and-rewrite throws away row positions and row times for cards nobody touched. That is why the row-order expectations in the sync tests follow the merger's output order rather than the rows' existing positions.

My plan is to work in two phases. The first reads only the clear columns: ID, UUID, UpdateTime, Trashed, Title, Type, IconID and the blob's length. From these the merger can decide which rows might differ without decrypting anything. The second decrypts just those rows, in the order asked. UpdateTime is stored as whole seconds, so the head keeps a truncated integer rather than a `QDateTime`, to make comparisons exact. The decrypting read must stay as strict as `allCards()`. An undecryptable blob, an empty clear uuid, or a card whose uuid does not match its row all count as unreadable. It fails naming those cards rather than silently skipping them.

On the write side, `updateCard` always stamps the current time, so it does not fit. I need a write that carries the other copy's row state and time. Given id -1, it inserts a new row, so new cards land at the end. I also need a separate write that flips only the trash flag and leaves the encrypted text alone. The merge then applies per-row writes inside the existing transactions. It reports counts and runs a caller hook before touching the local copy.

The tests need to pin down that rows keep their places and new cards come last, and that unreadable rows still fail the merge. A diverged-wallet bench should show the gain.